When the controller receives a fullWebsite or deleteWebsite event whose payload does not decode (malformed JSON, an object where a list is expected, an id of the wrong type, a negative or fractional id), the answer should be an error response carrying the decoder's own message, and nothing on disk or in nginx may change. This matters most for a list that is only partly valid, such as a delete of one good id and one bad one: the good one must not be applied. The stream should go on afterwards, and this needs a test that holds it in place.

The website store is being reworked around batches whose files are put back one slot at a time. Because of that, I want the boundary in front of it pinned down: a list payload is decoded in full before the store sees any of it. I still need to check how the controller's fullWebsite and deleteWebsite handlers call model::DecodeWebsiteConfigList and model::DecodeIdList. If either handler hands entries to the store as it decodes them, or uses a lenient parse, the new test will catch it and the handler has to change. The comment should also say that "null" decodes as an empty list, so it is a valid payload and not one of these failures.

The cases cover each way a payload can fail. For fullWebsite: "{" (broken JSON), a list whose id is a string, and a bare object instead of a list. For deleteWebsite: -1, 1.5, a string id, an object, and "[1, -3]". The last one is the case that matters most. Its first id names the existing IF_backend_1, so a handler that applied ids one by one would remove that file before reaching -3. I seed IF_backend_1 with "1" and, at the end, check that it still reads "1" and that nginx_.Calls() is empty. That proves IF_backend_1 was neither rewritten nor removed and that no reload happened.

I don't hardcode the error texts. For each case the test calls the same decoder itself, asserts that decoding fails (reporting the payload if it doesn't), and keeps err.message() as the expected text. Each response must then match IsResponse(type, true, that message). This ties the controller's answer to the decoder's wording without copying it, so if the wording changes later the test still passes as long as the controller forwards the message unchanged.

All events go through one WebsiteServer script, with the expected count equal to the number of events, and RunHandle must return ok. This checks that a refused event does not end the stream, and that the answers arrive one per event and in order. The site directory has to exist before the seed file is written, so I create it with std::filesystem::create_directories, which means the test file needs the <filesystem> include.